Printed and PDF boards always lay each pane out as a square picture, whatever shape the project's frames are. Wide frames come out cramped or waste the page, and the words in the board grid hang off fixed cells instead of sitting under their pictures as one centred block. When a board runs past one page, the first page is filled and the rest spills onto a nearly empty page. I want pictures printed in their true proportions, a board's rows shared evenly over the fewest pages, and, for row layouts, a "Continuous rows" choice that lets boards follow one another on the same page.

Today `gridSlots` cuts the body into equal cells and puts a square of side `side` at the top of each cell, centred across it. Its word box starts under the picture's left edge and runs to the cell's right edge. `rowSlots` also uses a square, `min(columnWidth * 0.42, body.height() / 2)`, and fits as many rows as it can. `paperPages` then cuts each board into runs of `slotsPerPage` panes. A board of slightly more than one page's worth therefore gives one full page and one page with a pane or two on it. The square shape is the real cause of the first complaint, because nothing in the geometry knows the frame's proportions. The page splitting is the cause of the second.

I'll pass a cell aspect into `paperGeometry` and treat anything not above zero as 1, so older callers and odd projects still get squares. For the grid, I work out the widest picture that fits a pitch without words, then let the words shrink it, but never below half of that widest size, as the old code did for its square. The row pitch becomes the picture plus the words plus a gap, capped at the even share of the body. Then the whole grid is centred on the page rather than each picture in its own cell, and the word box takes the picture's width. The `lead` under the picture only counts when there are word lines at all. I considered keeping per-cell centring, but with wide frames that leaves ragged bands of white between rows, and one block reads better. For rows, wide frames (aspect above 1.2) get half the column instead of 0.42. Height is still capped so a picture never takes more than half the page, and the word box grows to the row's height so text has room.

For pagination I think in rows, not slots. `paperPages` takes panes per row and rows per page. A helper picks the rows per page so a board's rows spread evenly: the number of pages is the ceiling of board rows over what fits, and the rows per page are the ceiling of board rows over that page count. Seven rows with room for five then become pages of four and three, not five and two. That row count goes back into `rowSlots` as `rows`, which spaces fewer rows over the full height, using `min(rows, fit)` so it can never ask for more than fit. In `paperPages` the remainder rows go to the earliest pages.

Continuous mode applies only when the arrangement is not the board grid, since a grid is one board by nature. Each board starts a fresh row. A page takes rows until it holds the page's row count, and each page records its first and last board. Slots past the board's last pane are padded with 0, so the columns stay aligned and the drawing code can skip them. That drawing code still needs a look to make sure it does skip a 0 pane.

Other things have to follow. `PaperPage` gains a last board and further fields, `PaperGeometry` gains `body` and `perRow`, and every caller of `paperGeometry` and `paperPages` has to move from slot counts to rows. The dialog needs the continuous checkbox, enabled only for row arrangements.

Tests should render pages and check picture bounds against the frame aspect, both for the grid and for rows. They should check that a grid's block is centred, and that a board just over one page splits into balanced pages. In continuous mode, two short boards should share a page, with the right first and last board recorded.